`withoutDiacritics` builds its result by appending the normalized text code point by code point into a fresh string, which is wasteful on long inputs. It should drop nonspacing marks without that per-scalar copy, and keep everything else exactly: surrogate pairs, unpaired surrogates, Hangul syllables and spacing marks. That behaviour, including a long text, should be pinned by a test.

Today the function NFD-normalizes the text, walks it with `char32At` and `U16_LENGTH`, and appends every scalar that is not `U_NON_SPACING_MARK` to a new string, which then goes through NFC. Each append costs a call and may grow the buffer, so a long text pays for that on every scalar. Reserving capacity would help with growth but not with the calls, and removing marks with repeated deletes would be quadratic. Instead I filter in place: I take the normalized string's writable buffer with `getBuffer(length)`, read with `U16_NEXT`, write kept scalars with `U16_APPEND_UNSAFE` at a `kept` index, then `releaseBuffer(kept)`. The write position never passes the read position, because a kept scalar takes as many units when written as when read, an unpaired surrogate included. If the buffer is null I return the original text.

The test should cover Latin that is not all ASCII with precomposed letters, unpaired surrogates around a mark, Hangul that decomposes under NFD and must compose back, a Devanagari spacing mark that stays, a string of only marks becoming empty, and a long repeated text with astral characters.